The plug-in test runner only fails, with exit code 1, when a plug-in call arrives off the GUI thread. An access violation raised inside the plug-in during the run passes silently. The run should print how many faults occurred with a report, and exit 1 when any occurred, so crashes can't slip through automated checks.

Right now the runner starts one instance, pumps messages, then prints dismissed message boxes and a count of off-GUI-thread calls. It writes the optional log and returns 1 only if CallsOffGuiThread() is non-zero. An access violation the plug-in hits and that the process survives leaves no trace in the output or the exit code. I want to read a process-wide count through testbed::VktHost::AccessViolations() and a text report through AccessViolationReport(). These are static, not per-host, because a fault handler probably can't reach a particular host instance. Those statics and whatever records the faults still need to be written or checked in the host code.

I print the count and report next to the thread message, before the log is written, so that output appears even when the log can't be opened. The exit condition ORs the two failures together. The header comment should say this too. A test should show that a plug-in which faults and recovers makes the runner print the count and exit 1, and that a clean run still exits 0.